The installer and its checker read the companion files (the questions file, the copy file, blurb.txt, the .dat and .int files, templates and httpd.conf) with a plain open. That means a pipe, a device or a huge file sitting where one of them belongs can stall a run or be read without limit. Every such read should accept only a regular file of sane size. When one of these files exists but is refused, the checker should report it as an error, with the reason, because the installer will read none of it.

Today the checker opens the .dat file, each file named in check_splits, template paths and the text files through open_file(path, "r"). That is an ordinary open. The loaders elsewhere (init_load, copy_load, quest_load, load_datfile, the httpd.conf search) and print_blurb's s_fopen do the same. The project already has file_open_read, which walks the path with open_regular and refuses folders, pipes and devices. So the simplest cure is to route every one of these reads through it rather than invent another guard. I'll give it an off_t max parameter that defaults to a 64 MiB FILE_TEXT_MAX. An oversized file then fails with EFBIG and a logged reason, after open_regular but before fdopen. file_read_text passes RFILE_MAX explicitly so its existing limit stays as it was.

In the checker, check_dat only reports the .dat and .int files as unreadable. I want the same for q_, cpy_ and blurb.txt, but only when they exist. A missing optional file is not this error, so I gate the report on stat succeeding, then try file_open_read and report strerror(errno) in the message. The check relies on errno still holding the value file_open_read set when the message is built. It's worth a look that nothing in between clobbers it. Each OwnedFile in the checker switches to construction from the raw FILE pointer, since file_open_read returns std::FILE*.

A small dat.cpp-style file needs an include of file.h for the declaration. The http test that hooked sys().fopen no longer sees those opens, since reads now go open then fdopen. It should point the layer at its conf via init_http_use, count sys().fdopen calls instead, and reset afterwards. Tests should also pin down that a FIFO or an oversized blurb.txt produces the error and does not block, and that a regular file just over max is refused with EFBIG.